The skin builder only refuses a skin file over its overall size limit. Inside that, one attribute can be many megabytes. A label text, for example, is stored in full, and the existing test checks that a 100,000-character text comes through whole. Embedded images can also decode to far more memory than the file takes. Hostile or broken skins should give null instead. The memory a skin costs should stay in proportion to its file, with a fixed ceiling for pictures.

Today CreateFromXml parses the document and checks only that it parsed and that a root element exists before it builds. Depth, control count and file size are the only limits. So an attribute of any length within kMaxFileBytes flows into a control, and the test currently pins that down with a 100,000-character text on a VerticalLayout. I want to walk the parsed tree before building and measure each attribute. The limit is a general one, except for an img element's data, which holds a whole Base64 picture and needs a much larger limit. The walk should be iterative, because the tree is parsed before any depth check runs. The walk fills a reason string so a caller can say which attribute failed. For pictures, the Base64 size says little about the decoded size, so BuildResource has to add up bmWidthBytes times the absolute bmHeight across all images. When the total passes the pixel cap, it deletes the bitmap and marks the build failed. The counter resets with the others at the start of each build.

The test should cover the boundary exactly. A text one byte past kMaxAttributeBytes gives null. A text exactly at the limit still builds, and GetText returns that full length. I want both built from one helper lambda so the rest of the skin is identical. The existing checks stay as they are: clamped width and height, and the bad and junk images registering nothing.